A test type that is numerically 5 but not written exactly "5" (such as "05", " 5" or "5.0") counts as an exam for `KindOfRun`, yet its result is not stored the way an exam's is. Any text that reads as 5 should be handled as an exam throughout, so that the storing step and the kind reading agree and results are not misfiled or lost.

Today there are two ways of deciding "exam". `KindOfRun` reads TestType as a number, so "05", " 5" and "5.0" all come out as `RunKind::kExam`. Separately, `IsExamByExactText` matches only the literal text "5", and `StoreResults` checks it first to open the answer database and store the keyin row. A test pins this split down: it expects `KindOfRun` to say exam for those spellings while the exact-text check says no. For them, `StoreResults` then falls through to a switch whose default silently returns, so the exam row is never written. I want one answer. Storing should switch on `KindOfRun` and handle `kExam` as a case that opens the answer database. I do not want to widen the exact-text check, because two rules would still be left to drift apart.

While I am in that switch, `kOther` should not return quietly. It should throw `RunFailure` saying the reports were written but nothing was stored. The remaining kinds keep returning without storing. In the tests I drop the exact-text test, keep "05" and add "5.0" as exam cases in the number table, and check whether `IsExamByExactText` is still used anywhere else.